The benchmark source for the Parishioners table does not match the project's current formatting rules. Running the formatter over it rewraps several statements: the field table in MakeFile, the prepared INSERT in AddRaw, the birth-date bind, and the text-column read in BM_WalkDynaset_Raw. That makes the file noisy for anyone who formats before editing, and it is out of step with the tests and schema code being brought in line at the same time. I want the file to come out of the formatter unchanged, with the benchmarks doing exactly what they do now.

The file builds a Parishioners table from a constant array of name and type pairs and fills it through a prepared sqlite3 INSERT in AddRaw. BM_WalkDynaset_Raw then walks the rows, turning each column into a QVariant according to its sqlite type. None of that logic is wrong. The problem is only layout: several lines run past the width the formatter now enforces, and some packed constructs no longer come out the way the formatter would lay them out.

The longest offenders are easy to spot. The sqlite3_bind_double call for column 10 nests a static_cast around a QDate daysTo call on a single line. The QString::fromUtf8 conversion in the SQLITE_TEXT branch carries its reinterpret_cast and sqlite3_column_bytes arguments aligned far to the right. The sqlite3_prepare_v2 call aligns its continuation strings under the opening parenthesis, which pushes the long SQL literal beyond the limit. The fields array packs two pairs per line. With the narrower limit, the "Total Donations" pair probably no longer fits beside "Remarks", so the formatter's column layout for that initializer gives way to one entry per line. I am not going to fight that by hand. Whatever the formatter produces is what I keep, so that a later format pass is a no-op.

I could instead exclude the file from formatting, or add off/on guards around the SQL and the table. That would keep the old packed look, but it leaves one file following its own rules while the neighbouring test and schema sources are being reflowed to the same settings. Guards also tend to outlive their reason. Taking the formatter's output everywhere is simpler to maintain.

The main risk is that a reflow changes meaning. I need to check that the adjacent string literals in the INSERT still concatenate into the same SQL, with the spaces after the commas at the line ends kept inside the quotes. All eleven placeholders and the eleven quoted column names must stay in order. The fields array must keep its twelve entries in the same order with the same sizes (20, 20, 40, 6, 30, 30 and 10 for the text fields), since MakeFile creates fields in iteration order and AddRaw binds by position. The date expression must keep its parentheses exactly: days from 1899-12-30 to 1950-01-01 plus i, cast to double.

Nothing else in this file needs to move, because no identifiers, signatures or values change. Other sources are being reformatted under the same settings, including the query tests, the schema query table and the small unit-test tables where struct braces move onto their own line. They are independent edits, not dependencies of this one.

For verification there is no new behaviour to test. The benchmark must still compile and produce the same table and rows. A quick confirmation that the raw and engine-backed walks still read the same Families records is enough. The meaningful check is that running the formatter again over the file leaves it unchanged, which pins the layout down against future drift.